DB_Dll does everything itself: the connection, its reads and its batches. A Recordset keeps a pointer back to the whole DB_Dll so it can write its pending row on Update. The class should be split into separate parts while callers keep the suite's familiar names. A recordset should depend only on the reads of the connection that filled it, not on the entire database class.

Today Recordset forward-declares DB_Dll, makes it a friend, and holds a DB_Dll* conexion_. Update calls conexion_->escribirFila(*this), and DB_Dll fills the recordset's private members when it opens one. With DB_Dll becoming a facade over a connection part, a reads part and a batches part, row writing and recordset filling live in the reads part (LecturasBase). So the friend declaration, the forward declaration and the back-pointer should all name LecturasBase, held as lecturas_. I could keep pointing at DB_Dll and forward through it, but that keeps the recordset tied to the whole facade for no reason.

Recordset.cpp then includes LecturasBase.h instead of DB_Dll.h and calls lecturas_->escribirFila. Whoever fills a recordset has to set lecturas_ instead of conexion_, and every such place probably needs a look. The pointer still defaults to nullptr. A test should open an updatable recordset, edit and Update it, and confirm the row reaches the table. It should check both the new-row and the edited-row paths.